The end-to-end check that driver-set controls show up in the camera's pictures has been disabled since the faster frame source was merged, because its reads time out. The sensor unit tests also compute the exposed picture and its mean luma with their own helper instead of the library's whole-picture path. I want that check running again against the shipped models, and I want the sensor tests to cover the real code path.

In the sensor tests, a local `Expose` helper sets up a per-row buffer of sums and calls `ExposeRows` over rows 0 to `scene.height`. It adds those sums together and divides by `width * height`, which gives the mean as a `uint8_t`. The table test ignores the result. `ResetValuesPassThePictureUnchanged` compares it with `(128 + 60 + 60 + 200 + 117 + 23) / 6`. So the tests check a mean that the test code computes itself. They never call the whole-picture function that is meant to apply `Sensor::Picture` to a scene and report the mean. I want both tests to call `ApplySensorControls(picture, scene, &out)` directly and use its return value as the mean. Then the helper and the `<vector>` include can go.

I still need to check that `ApplySensorControls` is declared in `sensor.h` with that signature. Its mean must come from integer division with truncation, as the helper's did. Otherwise the expected value of the six-pixel scene in the reset test no longer holds.

Alongside this, I re-enable `ControlsShowInThePicture` and start both shipped models with `packet_unit=1023`. The comment there says their packets are 1023-byte units, and the camera has to be built with that unit. Mismatched packet units are probably why the reads time out, but that still needs confirming.

The tests should pin down several things. Reset values must leave pixels byte-identical and give the truncated mean. Each register must change the output as its table entry says, with the output the same size as the scene.